Report and data files are closed in several places, each with its own ad-hoc check, so a failed write or close is sometimes not reported as a print failure. Labels and names truncated to a byte limit can be cut in the middle of a UTF-8 letter. Also wanted: a strict reader of whole numbers that rejects anything other than an optional sign and decimal digits, and values beyond long long.

Today the random data file's close only checks ferror and fclose before raising kRecoverFailToPrint. It never flushes first, so a buffered write that fails is caught only if fclose happens to report it. I want one checked close in the file-access header. It flushes, checks ferror, always closes, and raises code 3 afterwards if anything failed. A null file does nothing. A UniqueFile overload releases the pointer first, so the deleter cannot close the file a second time. CloseRandomDataFile then just calls this close, and other writers can adopt it as well.

For cutting text, I back up at most three bytes while the first byte cut off is a continuation byte. If the byte I land on is not a lead byte (0xC0 or above), the text is not UTF-8 there, so I cut at maxBytes. For whole numbers I parse digits by hand rather than use strtoll, which skips leading blanks; " 1" must fail. I check against the limit before each multiply, and the minus case admits exactly LLONG_MIN. Tests should cover 2-, 3- and 4-byte letters, stray continuation bytes, both extremes, and inputs that are only a sign, have blanks, or use hex, exponent or decimal forms.